Names stored in the save records are cut at a fixed byte count. That cut can fall in the middle of a two-byte Big5 character and leave half a character in the fixed-size field. Truncation should drop a character whole rather than split it, so stored text always stays valid Big5.

Right now ShortString15::Assign copies min(size, Chars.size()) bytes, so a Big5 string whose 15th byte is the lead byte of a two-byte character keeps a dangling lead byte. I want a helper next to Utf8ToBig5 that takes Big5 bytes and a byte limit and returns the longest prefix that doesn't split a character. Assign then copies that prefix and sets Length from its size. Walking the bytes works because in Big5 a byte from 0x81 to 0xFE always starts a two-byte character and every other byte stands alone. I don't need to decode anything or call iconv to find the boundaries.

One edge case is a lead byte at the very end of the input with no trail byte. The width check compares only against the limit, not the input's size, so when the limit allows it the lone lead byte is still counted. Because it is still counted, end can run past the string's size, which is why I clamp with std::min before substr. Tests should cover the plain ASCII cut at 15 bytes and input shorter than the limit. They should also check that a two-byte character straddling byte 15 is dropped whole and the result stays at 14 bytes.